Waiting for an instrument's reply after its acknowledgement should behave like the link's wait for an acknowledgement: a short watch, then a wait on the event for the rest of the time-out. Today each wait hand-rolls its own loop and time arithmetic, so they drift apart and are hard to keep right.

Right now WaitReply checks replied_ and yields for kReplyWatch. Then it waits on ResponseEvent for kReplyTimeout minus the time already spent. That remainder is cut down to whole milliseconds by duration_cast. The watch looks only at the flag, yet the receive side sets the event before the flag. So a reply whose event is already set but whose flag is still on its way keeps the requester spinning until the watch runs out. Only then does the wait return. TEtherLinkUDP::WaitAcknowledgement has its own copy of the same idea, with a deadline, a ceil to milliseconds, and a reset-and-look-again step for a stale event. Two hand-written versions of one pattern is how they came to differ.

I am moving both onto one shared WatchThenWait that takes a predicate, the event, the watch time and the time-out. I still need to check where it lives and how it resets the event. For the reply, the predicate is replied_ or ResponseEvent.IsSet(). The event then counts as the reply while the flag catches up, and the std::thread include is no longer needed. A test should check two things: a reply that arrives during the watch, and one that arrives later but before kReplyTimeout, are both returned as true. A missing reply should give false close to kReplyTimeout.